Exporting text-heavy documents to PDF is slow, and much of the time goes into shaping the same words with HarfBuzz over and over. On top of that, the glyph widths written into an embedded font's W array are rounded to whole thousandths of an em, so the viewer's pen drifts away from where HarfBuzz placed each glyph. The writer then has to emit a correction after nearly every glyph, which bloats the content streams. I want repeated short runs to be shaped cheaply, and I want the widths precise enough that these corrections are rarely needed.

Today every call to TPdfEmbeddedFont::Shape runs HarfBuzz on a reused buffer and builds a fresh glyph vector, even though documents repeat the same words constantly. GlyphWidth converts the 64ths-of-a-unit advance to thousandths and rounds to an integer float. WidthArray writes that value as an integer. The canvas then compares the viewer's pen with HarfBuzz's position and emits a number whenever the formatted difference is not zero, which after integer rounding is almost always.

I'll memoize Shape per font and per direction, with one map for each direction. Shaping with the reverse direction gives different glyphs, so the key has to include it. I'll use a transparent hash and std::equal_to<> so that lookups work on the u16string_view without building a string. Only runs up to kLongestCachedRun code units are cached; longer text goes straight to ShapeUncached, because long runs rarely repeat and would eat memory. To keep the cache bounded, I clear it once it reaches kCachedRunsPerDirection entries. That is cruder than LRU but needs no bookkeeping. The members must be mutable since Shape is const. Callers already get a copy of the vector, so the return type doesn't change.

GlyphWidth becomes a double rounded to two decimals, and WidthArray emits it as a real. WidthOf still needs an integer, so it rounds the precise width and clamps it to the uint16 range. Tests should pin down three things: cached and uncached shaping give the same result in both directions; a run one unit longer than the limit bypasses the cache; and the widths come out to two decimals while WidthOf stays integral.